The lock-failure abort path is moving onto the library's own formatted-output routine, which writes to a file descriptor. We need a guarantee that the ABORT line from a failed unlock still reaches standard error only. Nothing reaches standard output, which may be a capture file. Today only the stderr side is checked. A mistake that routed the text to descriptor 1, or duplicated it there, would go unnoticed.

The existing death test also fails under ThreadSanitizer builds. The sanitizer stops at the deliberate bad unlock before our abort runs. Those builds should skip that scenario rather than report a spurious failure.

When CriticalSection::unlock fails, for example with EPERM on a recursive mutex the thread does not own, LockFailure::abort builds the line "ABORT!!: file(line) function" and ends the process with std::terminate. That function is switching from a local snprintf plus write loop on descriptor 2 to crt::fdprintf(2, ...), with an optional variadic detail format. The existing EXPECT_DEATH test matches the line against stderr. It says nothing about stdout, so a wrong descriptor or an extra write to stdout would still pass.

EXPECT_DEATH only captures stderr, so it cannot show that stdout stayed empty. I'll fork by hand instead. I create two pipes with pipe2 and O_CLOEXEC, and in the child dup2 them onto descriptors 1 and 2, then do the bad unlock. If the unlock somehow returns, the child calls _exit(0). The parent closes both write ends and reads the stdout pipe to EOF, then the stderr pipe, before waitpid.

Draining the pipes one after the other could in principle block if the child filled the stderr pipe while the parent is still reading stdout. The output is a single short line, so that is fine. I need <csignal>, <fcntl.h>, <string>, <sys/wait.h> and <unistd.h>, plus a small helper that drains a descriptor into a string.

The test should pin down three things. The child died from a signal (WIFSIGNALED), since std::terminate aborts. Stdout is exactly empty. Stderr contains "ABORT!!: orrin_critical_section.cpp(" and ") virtual void orrin::CriticalSection::unlock()\n". Checking for the trailing newline confirms the line is terminated with no detail suffix.

Under ThreadSanitizer the sanitizer itself reports the bad unlock and stops before our abort runs. Both this test and the existing death test get a GTEST_SKIP guarded by __SANITIZE_THREAD__. This mirrors how the memory exhaustion test skips under sanitizers.